When HerokuAnalyzer infers config vars from the source code, it currently follows symbolic links to files. A link inside the app directory can lead to a file outside the tree, which then gets read and scanned. Only files inside the project tree should be read.

Right now infer_config_vars_from_code walks dir() with a recursive_directory_iterator and skips entries whose extension isn't in extensions or that aren't regular files. is_regular_file follows links, so a symlink to a regular file passes the check. fs::read_file then reads whatever the link points to, and that can be somewhere outside the tree. I'm not turning on link resolution and comparing the target against dir(). If the target is inside the tree, the iterator already reaches that file at its real path, because it doesn't recurse through directory symlinks by default. So skipping every entry for which is_symlink is true loses nothing, and I never need to resolve a path.

is_symlink takes file_ec, which keeps it from throwing on errors. If the check fails, it returns false and is_regular_file still decides. I'll put a short comment beside the check explaining why linked files are skipped. Tests should cover two cases. First, a symlink to an out-of-tree file containing an env var reference must produce no var. Second, a symlink to an in-tree file must not duplicate or drop the vars that the real file provides.